The example list taken from a dictionary puts braced phrases such as "{To take up arms}" and quoted examples into one flat list, with no way to tell them apart. A multi-index file needs a phrase index of its own next to its example index. So the extraction must be able to yield the phrases alone and the quotations alone, in list order. The quotations should be only those that sit on example lines of their own, because a list points at a record by its line.

Today ExtractExamples walks each entry's lines and gives a TExampleRecord of entry, line and UTF-8 text for every phrase (PhraseOf), every quotation (QuotationOf) and so on that keeps a word once trimmed, all through the local add lambda. The record keeps nothing of what kind of text it is or which tag its line has. WriteExampleList writes only entry, line and text. So the record itself cannot tell a caller which records are phrases and which are block quotations. I'll add two fields to the record: a phrase flag and the line's tag. The add lambda gets a defaulted phrase argument, so the quotation call sites stay as they are, and it fills the tag from whole.wTag. Then a small filter, PhrasesOrQuotations, copies out either the phrase records or the non-phrase records whose tag is kTagExample, and keeps their order.

The tag check matters. A passage quoted inside a sense has the sense's tag. Listed by its line, it would show as the sense's text or as the example line after it, so only quotations that the layout mark-up made example lines are kept. Phrases are taken whatever their tag. The list format from WriteExampleList stays the same. The multi-index builder probably needs its own phrase-list option and kind to use this. A test should run AddLayoutMarkup on a couple of entries and check that the phrase side holds only "To take up arms" and the quotation side holds only the block quotation, with the in-sense quote left out of both.